When the splash screen is showing and the user presses a key to dismiss it, that key should only close the splash. Today a key that is bound to a shortcut can still trigger that shortcut as it closes the splash. The key press can also reach the window underneath. The dismissing keystroke should have no other effect.

Today FilterSplashMessage takes a const QEvent. When a splash is up, it hides the splash and returns true for KeyPress, ShortcutOverride and the mouse presses. It never accepts the event. In Qt, a key is first offered to shortcuts as ShortcutOverride, and only if that offer is accepted do the shortcuts leave the key alone. So returning true without calling accept() probably lets a shortcut fire anyway. Also, once the splash is hidden on the override, the real KeyPress arrives with splash already null, so the filter lets it through.

I'll make the parameter non-const and accept the event. On ShortcutOverride I'll remember the key in a file-scope dismissingKey. A new helper, SwallowDismissingKey, runs before the null-splash check. It consumes the next KeyPress with that same key. Any key release, or a press of a different key, just clears the wait without consuming anything. This needs QKeyEvent included. Tests should check that no shortcut fires and that the matching press is swallowed exactly once.